The map server network proxy times its two rate counters with the precise system clock by default, and that clock is read on every packet. The counters only track one-second windows, so that precision is wasted on a hot path. The default timing source should be cheaper.

Today, MapServerNetProxy takes a Clock reference that times its two SecCounter-based rate counters, and it defaults to SystemClock(). Every packet that passes through probably reads that clock, so a precise time read runs once per packet. The counters work in one-second windows, so a coarser tick is accurate enough. Switching the default to CoarseClock cuts the cost without changing what the counters measure.

I am changing only the default argument and including platform/CoarseClock.h. Callers that pass their own clock, such as tests with a fake clock, keep working as before. I am not changing SecCounter itself, because the clock is already a parameter. I still need to check that CoarseClock follows the Clock interface and that its resolution is well under a second. A test should build the proxy with its default, feed it packets, and check that the rates still match over one-second windows. Tests that inject a clock should stay as they are.